In rhythm imitation, after I clap an answer the app automatically moves on to the next rhythm after a pause. If I use "Play my answer" during that pause, the replay gets cut off by the next question. Replaying my own claps should hold off the advance.

In the imitation screen, answering a question starts a timer, `next` in the test, that advances to the next rhythm once the result has been readable for a while. Playing back my own claps, the third question action, does nothing to that timer. So a replay started during the pause is probably interrupted when the timer fires and a new rhythm starts. I'll have the play-my-answer action stop the pending advance, so listening is never cut short. Simply stretching the delay would only move the problem for longer claps. Stopping the timer means the user moves on manually afterwards, which seems acceptable for an explicit request to listen.

The test extends the existing readability case. It triggers a question, waits, claps the rhythm, and checks that `QuestionAnswered` is true and `next` is active. It then triggers the replay, expects `next` to be inactive, and after a further wait still expects `QuestionAnswered`, meaning no new rhythm arrived.